Python hooks registered through a context's on-invalidate and on-deactivation actions are held inside opaque C++ callbacks. This hides the Python objects they own from Python's cycle collector. A cycle through such a hook (for example a hook capturing the graph) then leaks instead of being collected. The collector needs to see these references.

Right now `apply` wraps an OnInvalidate hook in a shared `PyHook` and hands `add_invalidate_callback` a bare `shared_ptr<const std::function<void()>>`. OnDeactivation moves a `unique_ptr<PyHook>` into a lambda for `add_release_callback`. Either way the Python object lives only inside a type-erased closure, so nothing can enumerate it for traversal. The callback types now carry an optional `HostRefOwner` next to the callable: `ReleaseCallback` takes a function plus refs, and `make_invalidate_callback` takes a function plus refs. So I keep each `PyHook` in a shared_ptr, capture it in the lambda, and pass the same pointer as the refs. The collector then reaches the Python object through `visit_host_refs` while the callable still owns it. That is why OnDeactivation moves from unique_ptr to a shared const hook; probably `PyHook` already is a `HostRefOwner`.

The async ctx deactivation path in `finish_async_ctx_callback` needs the same treatment, and tests that build plain invalidate callbacks switch to `make_invalidate_callback` with no refs. A test should build a cycle through an on_invalidate or on_deactivation hook and confirm the collector finalizes and frees it. It should also check that hooks still fire once on deactivation and on each invalidation.